Starting the program with calendar or contact files on the command line does nothing with them today. This includes opening a .ics or .vcf file from the desktop. If a copy is already running, the second start just brings that window forward and the files are lost. The files should be imported in both cases, so that opening such a file with the program actually brings its contents in.

Today main builds a qm::SingleInstance and calls claim() with nothing. If another copy holds the socket, main returns 0 and the running copy only shows its window. The arguments are never read. I need to collect QApplication::arguments() after the program name and make them absolute against QDir::currentPath(). This has to happen before the start changes to the program's folder, or relative names would resolve wrongly. The list then goes to claim(files), and the running copy receives it through a new filesGiven signal. The socket protocol gains "file <base64 path>" lines before "show", so paths with spaces or newlines survive the trip.

The first copy's own files can't be imported immediately. MainWindow::importFiles needs the data module attached. So I wait for MainWindow::started with a single-shot connection and then defer once more with a zero timer, which lets the start finish its own work first. Files from later starts arrive on a queued connection into openGivenFiles. Both paths share givenFiles and openGivenFiles in a new helper header. Tests should cover relative-path resolution, whether non-file arguments such as flags are skipped (that filtering still needs a look), and an import that happens only after started has fired.